When I export a group's table with Export… and type a file name that already ends in a table format's extension, such as "managers.sav" or "staff.XLSX", the result should be in that format, whatever type the save dialog has selected. CSV is the dialog's default. Today I probably get a CSV file, or a name like "managers.sav.csv". A name with no recognised ending should still get the selected type's format and extension. That way the name I type decides the result, which is what people expect.

The export path probably takes the format from the filter selected in the QFileDialog and appends that filter's extension when needed. That ignores an ending the user has already typed. With the dialog on its CSV default, typing "managers.sav" likely produces either CSV content under the .sav name or a file called "managers.sav.csv". I want the typed ending to win whenever it names a known table format, compared without regard to case so "staff.XLSX" counts as XLSX. Only when the name carries no known ending should the selected filter supply both the format and the extension.

I prefer this over making the user switch the filter. The name field is what people actually look at, and the dialog's own default-suffix behaviour cannot reconcile a mismatched filter. The edge cases are the uppercase extension, a name that already ends in ".csv" (it must not become ".csv.csv"), and a bare name (it gets ".csv"). The export code that picks the writer from the chosen path still needs a look, so that format and suffix are decided in one place.

The test drives the real dialog. The test starts a QTimer and then triggers "actExport"; the timer finds the active modal QFileDialog, selects the path and queues accept. For each typed name it asserts that the expected file exists and checks its leading bytes. SAV should start with "$FL2", XLSX with "PK", and CSV with a UTF-8 BOM followed by "file,". It also asserts that no "managers.sav.csv" appears. Comparing prefixes needs std::strlen, hence the <cstring> include.